When a dBase table extracted with templates that include items Update does not apply, such as a serial, is read back, the values land in the wrong attributes. Reading should match each template item to its own column, so an extracted table always reads back correctly.

The field reader walks text records field after field, and items that Update does not apply take no field. The same walk runs over dBase records. So with a template like "NNAME,SERIAL,POP", the serial takes no column and POP reads the SERIAL column. A dBase record has a fixed column per item, so I want it read by item: before each item of the compiled template, the reader moves to column i−1 for item i (a new AtItem call, which does nothing for text). Skip then does nothing for tables. A coordinate list has no columns in a dBase table, so that case has to break early in dBase mode rather than walk columns.

The existing dBase round-trip test should pin this down. Its templates gain SERIAL and SERIALA between the name and the value, and the test writes column 3, checking that the value still reaches POP and SPE. The header comment should also state the two reading rules.